Undoing a run that stopped partway through a batch goes wrong when the undo records live on a different file system from the edited files, for example in /dev/shm. A file the run never got to change is reported as "changed after the run" and left alone, so the undo looks like it failed. It should be passed over quietly, as it already is when the records share a file system with the edits.

RestoreContent takes the kept original and the target's current state. If the target is the same inode as the kept original, it returns NotMade. This covers a batch whose lines reached the disk but whose rename never happened, because the original was hard-linked into the record. Otherwise it requires AsLeft, meaning the file matches the noted modified time and hash of the new content. If that fails, it leaves the file alone with "it was changed after the run".

When the records sit on another file system, the original can only be copied, not linked. So the inode check can never match for an unmade change. The target still holds its old bytes, which differ from the noted new hash, so AsLeft fails and the file is wrongly left alone. I could compare modification times or other stat fields against the copy, but a copy need not keep them. Content is the honest test.

So only when AsLeft fails, I check whether the target is a regular file whose size equals the kept original's size. If it is, I hash both and return NotMade when they match. The size check comes first so that most real later edits never need the second hash. HashFile yields an optional, so I treat a failed hash as no match rather than letting two empty results compare equal. The order matters: AsLeft still wins when the change was made, so a file whose new content happens to equal the old is restored normally.

The journal test should run the stopped-batch case twice, once with the undo folder beside the files and once in /dev/shm when that is on a different device. In both runs, expect one restore, nothing left alone, and the old content back in both files. It should also clean up the /dev/shm folder afterwards.